The command-line fuzzer heap-allocates a fresh settings object for every input. Its records are more than half a megabyte, mostly the bank table, so each input maps, faults in and unmaps that memory, and throughput drops. Each input should still get a freshly constructed settings object, without paying that allocation cost every time.

Right now LLVMFuzzerTestOneInput builds a new ispfront::IspSettings with std::make_unique on every call, points it at the scratch folder, parses the input line and checks the records. The object is large enough that the allocator probably hands it out as its own mapping, so every input pays for a fresh map, page faults and an unmap. I can't reuse one object across inputs, because leftover state would make runs depend on earlier inputs.

So I want fresh construction in memory that lives for the whole run. I'll use a static, suitably aligned byte buffer the size of IspSettings and placement-new into it on each call. I'll wrap that in a unique_ptr whose deleter is std::destroy_at, so the destructor still runs at the end of every call, including early returns. The rest of the code keeps using *settings and settings->param unchanged. This needs <new>. The function is not reentrant, which is fine here since it is only ever called one input at a time.